Reading a message from a registered connection today takes separate small reads for each message, and bytes that have already arrived past the current message are not kept for the next one. Every read of a connection should take whatever is waiting and keep the surplus for the messages that follow. Several requests that arrive in one read should each be answered, in order, without the client having to send more. Message boundaries must stay exact: partial messages honour the existing silence bound, a close mid-message still delivers what came whole before it, and stale bytes never leak into a later connection.

Today rall reads exactly n bytes with recv and, once a unit has started, treats qbnd ms of silence as failure. A message is probably read as a header of known size and then its body, each through rall, so each message costs at least two syscalls, and recv never takes more than the current message needs. I want one recv to take whatever has arrived. That means some bytes will belong to the next message and have to wait somewhere.

The plan is a per-descriptor buffer, Rb, with unread range [i, n), capacity cap and the registration count gen it was filled under. rbuf allocates it lazily, only for descriptors with qhk set, and resets it when gen no longer matches qhg. hcl frees it through qrbf. I am not reading into a caller's V, so deserialization has to run on a borrowed pointer. qdes becomes a wrapper around a new qdesb(const G*, U), and qunz takes a pointer too. The EINTR/EAGAIN/poll tail of rall moves into rmore, so the buffered path can share the same qbnd rule.

Messages larger than RBCAP (1<<16) should bypass the buffer rather than grow it. Whatever part of such a message already sits in the buffer is copied out, and the rest is read directly. Moving unread bytes to the front only when a message would not fit avoids copying on every read. Once reads go through this buffer, every read of a registered connection has to go through qrcv, or bytes get lost. The loop also has to count a connection with buffered bytes as ready, because poll will not report data that is already in user space. A whole buffered message is served at once. A partial one waits under the same qbnd bound as kernel bytes.

The tests need to pin the boundaries down exactly. A Pair helper wraps a socketpair with one end registered via hreg, and got returns the type and the source form, or the error name. The tests cover three messages written in one go, and a message split at every byte offset (so inside the header too), with and without a whole message ahead of it in the same read. The rest of the split message is written from a thread after a short sleep. They also cover two 40 KB messages followed by a small one, so the second starts in the far half of the buffer and has to be moved forward, and a small message followed by a 200,000-long list that bypasses the buffer. Each result is compared with qdes of the matching slice of the byte stream, and each type with the header byte.

For endings: a shutdown after a whole message plus a prefix of the next, at several cut points, must deliver the first message and then give 255 with an empty error. With qbnd set to 50 the same partial must fail well within 5 s. A bad first header byte after a good message must give 'domain. Bytes left behind on a closed handle must not reach a new Pair that reuses the same fd number. I assert that the number really is reused, so the test means something.

On the server side, one client send with five frames mixing sync and async requests must get three replies in order, and the async values must land in AS as 3 4. I still need to check every other direct recv on registered descriptors, such as the handshake and the reply waits, to make sure none of them bypasses the buffer.